The measurement does well on pictures where black and white domains are about equally wide, but on pictures where one colour takes much less room than the other, the level that splits black from white drifts toward the smaller class. That skews the widths it reports. I want the split level to sit half way between the two grey levels whatever their shares, so unequal domains come out at their true widths. I also want the blur, threshold and speck-removal steps callable on their own, with each one tested directly rather than only through whole samples.

Today the threshold is probably plain isodata: the level half way between the means of the pixels on either side of it. On a blurred picture the wall pixels sit between the two levels. When one class is narrow, those wall pixels make up a large share of it and drag its mean toward the level. With blurred bands one black to three white, that puts the level about a tenth of the contrast toward black. The cure is to take each class's mean from its interior, away from the walls. That is what the new public interiorIsodata is declared to do. Correcting the widths after the fact instead would hide the bias rather than remove it.

The blur matters here as well. The old code ran three box passes at a whole-pixel radius for every sigma. For narrow blurs that rounding changes the variance noticeably. The other file now convolves with a sampled Gaussian out to three sigma whenever sigma is at most 3, with mirrored borders, and keeps the box passes only for wide blurs. So a test at sigma 1.5 exercises the exact kernel. I'll build 128 by 128 bands where a pixel is 60 when x mod 16 is under 4 and 180 otherwise, blur them with sigma 1.5, and expect interiorIsodata to return 120 within 1.

Speck removal becomes public too, so it gets its own check against an independent answer. I'll run union-find over the untouched picture with 4-neighbours and count each region's size. Then I'll call removeSpecks with area 10 and assert that a pixel flips exactly when its region, as found in the original picture, has fewer than 10 pixels. I'll use random pictures from a fixed linear congruential seed on a 61 by 47 grid, at densities 30, 50 and 70. Those give long winding regions as well as specks, plus regions that touch the borders, which is where a scan-based labeller would most likely go wrong. The test should also catch any implementation that recomputes regions after earlier flips, since the sizes are fixed from the untouched picture.

Finally, the sample table gains the kerr_b picture against the kerr background at 256. Its two widths are 7.61 and 12.42, the sum is 20.03 and the share is 0.38, with the same tolerances as kerr_a. That row pins the real-picture case that motivated the fix. The existing rows still need to pass with the changed blur and threshold.